When the pattern exporter is pointed at a kit or at a project/pattern input that is a FIFO, a device, a folder or an implausibly huge file, it can block or read without bound. When it fails, it only prints a vague "cannot read the file". Every input should be refused up front if it is not a regular file of plausible size, and the message should say why.

Right now loadKitInto calls readWholeFile and then, if that succeeds, calls CKit::Load, which opens the kit a second time through XMLreader. loadPatternSource also reads the input with readWholeFile. readWholeFile is an ifstream slurp with no type or size check, so a FIFO can make it wait for a writer and a device can pour bytes into memory. Its failure carries no reason, so the CLI can only print "cannot read the file" or "cannot read the kit file". readRegularFile already does the careful version: open with O_NONBLOCK, fstat, refuse anything that is not a regular file, refuse anything over a size cap. So I'm making it the single path every read goes through, and it takes a FileKind that gives both the name a refusal uses and the size cap.

Here I switch the kit read to kKitFileKind and print bytes.error().message(). When Load itself fails, I print the new loaded.kitError, because XMLreader and readKitFile now carry a ReadError instead of a bool. That removes the odd "bytes ? Load : empty result" branch. The project/pattern input could be either kind, so it gets an ad-hoc FileKind named "a project or a pattern" bounded by kProjectFileKind.largest; I'm assuming that cap also covers patterns, which is worth checking. Tests should pin four cases: a folder is reported as "is not a regular file", a FIFO returns without blocking, an oversized file is reported as "is too large to be …", and a non-kit file still gets "not a Quom kit file".